The decryption pass sums every output byte with a plain byte-at-a-time loop that lives privately in the pass. This is slow on large extractions, and nothing outside the pass can use the sum or test it on its own. We want a faster byte sum that gives the exact same result. It should have a plain fallback, and both versions should be checked against a simple reference.

Right now the pass keeps ByteSum in an anonymous-namespace helper. It adds each byte into a uint64_t one at a time. I'm moving it into its own cipher header, with a fast ByteSum and a portable ByteSumPortable, and the pass will include that header. The portable version works on whole words, so it has to fold its per-lane sums before any lane can overflow; the test comment says this happens every 128 words. The fast version works in 8- and 16-byte pieces. The easy-to-miss cases are the lengths just around those piece sizes and the folding point, pointers that don't start on a word boundary, and inputs where every byte is 0xFF, since those fill each lane to its limit.

The test compares both functions against a naive loop. It runs on random bytes and on all-0xFF bytes, at every start offset from 0 to 7, for counts 0, 1, 7–9, 15–17, 1023–1025, 2048 and 4000. Separately, the pass now writes whole chunks, so I'll make the output file it opens unbuffered to avoid an extra copy.